The HTML index tests are not laid out the way the rest of the project is formatted. Trailing comments sit two spaces after the code rather than one. Braced initializers such as std::vector<std::string>{...} are written with no space before the brace. Running the project's formatter over these files would therefore rewrite them, and that noise gets mixed into unrelated reviews. I want the test file brought into line with the shared formatting rules, along with its sibling test and header files. The work must not change any behaviour or any expectation.

Right now the HTML index test file is formatted in two ways that the other files changing alongside it are also moving away from. First, comments at the end of a line are padded with two spaces. This shows up on style.linksSymbols, style.groupsSymbols, style.useNbsps and style.linksVerticalBars. Second, brace initializers of temporaries are written tight against the type name, as in std::vector<std::string>{...} in the column-break expectations. The StyleSettings header currently aligns its trailing comments into a column, and the style sheet and HTML file tests use the same tight braces. All of these are being normalised together, so the cause is probably a formatter configuration that no longer matches the checked-in code. That means the formatter should produce the changes, not me editing by hand.

In this file the fix comes down to three things. I leave a single space before each trailing comment. I add a space between the type and the opening brace in the two textsAfterBreaks expectations. Then I re-indent the continuation line of the two-element vector so its second string lines up under the first, one column further right now that the brace has moved. I considered keeping the aligned-comment style and changing the configuration to match it instead. I rejected that because the header and the other tests are all taking the single-space, spaced-brace form, and following the configuration keeps every file consistent with one tool run.

The edge cases are about content, not layout. The string literals inside the vectors have to stay exactly as they are: the escaped H3 anchor for "O" and the two Kentry paragraph lines. Those are the values being compared against generated pages. The comments are only moved, never reworded, because they explain why frame layouts keep the links, why NBSPs have no effect on run-in paragraphs, and why images never get bars. The numeric literals and the 18-character tail check for the closing BODY and HTML tags stay untouched too.

Nothing else depends on whitespace, so no production code needs to change. There is no new test to write. What I should confirm is that the suite still compiles and that every HtmlIndexTest case passes unchanged. I should also rerun the formatter over the file to check it is now a no-op there.